When a write to the unit fails partway through dragging a level slider, every later step of the same drag tries to write again and fails again. The user gets told about the failure repeatedly. A drag over a failing unit should report its failure once. The thumb should stay where the failure left it until the drag ends.

Right now MoveWrites only tracks whileDragging_ and the last written_ value, and Due decides whether each step gets written. In TLevelDialog::Scrolled, every ThumbTrack step that Due passes calls ApplyChange. Once the unit fails, each following step writes again, fails again and shows the failure again. I'll add a stopped_ state to MoveWrites. Failed sets it, but only while dragging and only for a ThumbTrack write. A failed key or page move ends its hold by itself, so stopping it would only swallow the next real move. Stopped then answers true for ThumbTrack and ThumbPosition. On any other code it clears stopped_, resets written_, and swallows the move only when that code is EndScroll. I put this logic here rather than having the dialog ignore failures, so that the MoveWrites state stays consistent.

The dialog calls Stopped first, and while stopped it pins the trackbar to stoppedAt_. It records that position when ApplyChange returns anything other than kTaken, so the drag can't pull the thumb away from the unit's level or the unknown read-out. Tests should check several things. A failing ThumbTrack leads to exactly one write attempt for the rest of the drag. ThumbPosition writes nothing, and EndScroll writes nothing and resets the state. A later fresh move writes normally, because written_ has been cleared. A failed key move does not stop the next move.